Tests that use the scripted dialogs can only answer folder questions, so the coming tile export and import commands cannot be tested without a real file dialog. The test dialogs need to answer "save file" and "open file" questions from a script of their own, treat unscripted questions as cancelled, and record what was asked (title, starting place and filter) so tests can check it.

Today ScriptedDialogs records message boxes and answers ChooseFolder from a deque of scripted folders. When the deque is empty it returns "", which means cancelled. The Dialogs interface is gaining two pure virtuals, ChooseFileToSave and ChooseFileToOpen, each taking Title, Start and Filter. Without overrides the scripted class stays abstract and every test that builds it stops compiling. So I'm adding both overrides. Both get one answer queue of their own, filled through AnswerFile. A folder answer queued for one step then can't be used up by a file question, or the other way round. Save and open share one queue, because a test asks them in the order it expects. I'm pulling the pop-front-or-empty logic out of ChooseFolder into a static NextAnswer that works on any deque, so both kinds use the same code. A private AskFile records the question and takes the next file answer.

Each file question is stored as one string, "Title | Start | Filter", and FileQuestions() exposes the list. Tests can then compare against a single literal, for example that export offers the game folder plus "tiles.png" with "PNG images (*.png)". Tests should pin down four things: a scripted answer comes back, an unscripted question returns "", the folder and file scripts stay separate, and the recorded question text is correct.